The main window builds every control by hand: its position, font, border, caption and tab order are all written out in the window's code. The form's layout table describes the same controls a second time, and nothing keeps the two copies in step. The window should be built from the layout table alone, so the table is the one place that says where each control sits and what it looks like. The layout check should then report no mismatches. The ring image sizes itself, so the table should only position it. Behaviour must not change: handlers still get the same control-array indexes, and the tab order and hidden picture holders stay as they are.

Right now `createControls` hand-builds the whole client area. It creates `client_` and sets its background. It places every control but the ring image and the holders with `formkit::place` in twips and sets fonts per control. Helpers local to this file make the flat text boxes and the disabled answer buttons, and `condensedToFit` narrows the acuity font. The same function creates the ring image and the eight hidden holders with their object names, then the status bar, and finally turns on auto-default for every push button. A separate `setTabOrder` chains seventeen widgets. In `connectHandlers`, the control-array indexes 0 and 1 are literal numbers. The layout table already describes all of these controls, so every coordinate and caption exists twice and the two can silently drift.

I want the controls to come from the table. `createControls` keeps its name, but it now builds the table's controls plus the hidden picture holders. The hand-written helpers (`makeFlat`, `flatBox`, `answerButton`, `condensedToFit`, `ringPicture`) and the `optionbutton.h` include leave this file. Before I delete the per-control tweaks, I still need to check that each is reproduced somewhere, either in the table's look or in the window's own code. The ones I mean are the condensed acuity font, `tugi` stacking under `kyoritext` with its event filter, the event filter on `client_`, `kekkakiroku` starting hidden, auto-default on buttons, and the click-only focus of the flat boxes. `setTabOrder` goes from the class. I expect the tab order to follow from how the table builds the controls, but I still need to confirm that the resulting order matches the old seventeen-widget chain.

The status bar is not a layout row, so it gets its own small step, `createStatusBar`. It runs right after `createControls` because it needs `client_` to exist. In `connectHandlers`, the literal 0 and 1 for `inti`, `cm`, `hidarime` and `migime` become `formlayout::index(...)` on each control. That way the index the handler receives is the one the table assigned, not a number that could disagree with it.

The ring image is the awkward case. `randort` is a `RingImage` that gets its size from width and height units, and its row is of the custom kind. If the shared `apply` kept calling `setGeometry` from the row, it would overwrite that self-computed size. So for custom rows `apply` only moves the widget to the row's top-left, and every other kind still gets full geometry from `twips::rect`. `layoutMismatches` has to agree with that. For custom rows it compares only the first two fields of the described geometry, the position. Otherwise it would flag the ring image's legitimate size as a mismatch. I also update the comment on the custom kind to say the window makes and sizes the control while the layout names and moves it.

While I'm in the checker, I'm tightening the picture rows: a picture label should carry no text. `Picture1` and the holders are pixmap-only labels. A stray caption would go unnoticed by a pixmap comparison alone, so I compare the label's text against an empty string as well.

For tests, running `layoutMismatches` on the built main window should return an empty list. A test should check that the ring image keeps the size its units give it while sitting at the table's position. The indexes passed to the four handlers should stay 0, 1, 0, 1 as before, and the table should have to produce those numbers. The tab chain should match the old order. The holders should be hidden and carry their `Pic…` object names. The status bar should still exist and show its panel text.